The regulation pane in the Qt window mishandles two cases. If I type a value into the 'Max Speed' edit that is above its maximum, the "too large" message should appear once, and the value sent to the ZEL should be clamped to the maximum. Today the message can come up a second time, because the message box taking the focus seems to count as leaving the edit again. Second, if I pick the current tab and answer No to the mode-switch question, the ZEL rightly stays in speed regulation, but the window keeps showing the current tab. The speed tab should come back. Both cases need GUI test coverage.

In the window, the `currentChanged` handler on the regulation tabs returns early while `syncingTab_` is set. Otherwise it passes the index to `frame_.OnRegulationTabPicked` and calls `Sync()`. When the ZEL stays in its mode, either because the answer is No or because 'Digital2' decides, the core goes back to the speed tab. But the widget already shows the picked tab, and nothing records that. `Sync` probably compares the core's tab with `shownTab_`, finds them equal and leaves the widget alone. So I set `shownTab_ = index` in the handler before calling into the frame. Then `Sync` sees the mismatch and switches the widget back under its existing `syncingTab_` guard. I prefer this to calling `setCurrentIndex` from inside the handler, because `Sync` stays the single place that moves the widget. A comment explains the reason.

The second problem is the doubled "too large" message. The modal box takes the focus, and that looks like a second leaving of the edit, so the check runs again. The guard for that belongs in the edit and event handling, which I still need to look at. The test has to pin down the outcome. After typing "30000" into the edit for setting 17 and processing events, the recorded box texts should contain "The value 'Max Speed' is too large!" exactly once. `TempParameter(17)` should then equal `FindSetting(17)->maximum`. Before that check I clear `boxes` so earlier messages do not count.

For the No path, the timer that answers boxes currently always clicks Yes or accepts. I add a `sayNo` flag so that it clicks the No button when a Yes button exists. With the flag set, I pick tab 0 and process events. Then I expect `TempParameter(1) & 0x002C` to still be 0 and the current index to be 1 again. I reset the flag right away so the later Yes path, which switches the mode with the drive disabled, runs unchanged.